The spelling-box test that checks a personal word list opens the list file by hand, checks that it opened, and reads it back. That clutters the test. It should read the file's contents in one step, using the shared test-file helpers, so the check is easy to follow.

Today personalListsChecked builds a QFile for the ".target" list next to the personal list. It asserts with QVERIFY that the file opens read-only, then compares readAll() with "korvanesca\nkorvanesco\n". That is three lines of plumbing for a one-line expectation. The regular-file tests are being trimmed the same way. There, the local makeKind wrapper in an anonymous namespace and the duplicated kind column go away in favour of calling TestFiles::makeKind directly and taking the kind from the data tag. Reading a whole file belongs beside makeKind in TestFiles rather than in yet another local helper here, so other tests can reuse it.

I'll replace the QFile block with a single QCOMPARE of TestFiles::readFile(path) against the expected literal. I need to check that readFile's return type compares cleanly with a string literal under QCOMPARE. A file that cannot be opened no longer fails its own QVERIFY. The helper probably returns empty contents in that case, which still fails the comparison but with a less direct message. The FIFO swap and the later marking check stay as they are.